Naming a favourite text in the string editor opens a bare system input dialog. It looks nothing like the app's other alerts: the styling differs and it sits outside the app's own alert flow. The naming prompt should be one of the app's own alerts, with a single-line name field that takes the focus, shows the "name can't be empty" hint, and caps the length at the allowed name limit. Enter in the field should confirm. Separately, keyboard users should be able to finish editing with Ctrl+Return (or Ctrl+Enter on the keypad) whenever finishing is allowed.

Today saveFavor builds a QInputDialog by hand and sets its title, label, button texts and delete-on-close. It then reaches into the dialog with findChild<QLineEdit*> to set the placeholder and the maximum length, which depends on Qt's internals. The chosen name comes back through textValueSelected, and the text captured when the prompt opened is passed to saveUnderName. Apart from looking foreign, the prompt never goes through m_services.alerts, so it does not behave like the app's other modal screens.

I want the prompt to go through the alert service instead, and AlertController gets a text field to make that possible. addTextField takes a placeholder and an optional starting text and rebuilds the card. When the card is already on screen, the rebuild shows the new widgets and addTextField moves focus to the field. Enter in the field triggers the first action that is not cancel. textField() gives access to the QLineEdit, which is where I set the length cap, and textFieldText() keeps the last typed value so I can read it even after the line edit is gone. In saveFavor I call showAlert with the title, no message, and one confirm action, then add the field. The confirm callback has to read the field, but the alert does not exist yet when I build the callback. So I capture a shared QPointer<AlertController> and fill it in after showAlert returns. Because it is a QPointer, an alert that has already been destroyed reads as a null name instead of dangling. The text is still captured up front, so the saved text is the one on screen when the prompt opened. If m_services.alerts is missing I return early, the same way an empty text does. m_prompt now holds the alert. I still need to check that its declared type accepts an AlertController, and that saveUnderName handles an empty name the way the "no empty" hint says it should.

For the keyboard shortcut I add two QShortcuts, Ctrl+Return and Ctrl+Enter, with WidgetWithChildrenShortcut context so they only fire while this editor is in focus. Each one calls done() only when m_view->canFinish() is true, so the shortcut can never finish an edit that the bar would not allow.

Tests should check that saving a favourite puts an AlertController on top with a focused field, that the placeholder and the max length are set, that confirming stores the typed name together with the text captured at open, and that Enter in the field confirms. They should also check that the shortcut does nothing when canFinish is false.